In practice, text typed into a fill-in or short-answer box but not yet recorded with "显示答案" is lost when the user pages away and comes back. The page rebuilds its cells, so the work vanishes. The typed text should survive paging for the life of the set, and the store should stay unchanged.

Today the only way to put text into the answer box is restoreTypedAnswer. It writes question.userAnswer under a QSignalBlocker, which is what the store recorded, and it also sets userStatus. typedAnswer exists but is protected. The single-question page calls clearCells and builds new cells on every page, so anything typed and not recorded goes with the old cell. I plan to keep the texts on the page, keyed by question id. They are collected just before the cells are cleared and handed back after setData. The cell therefore needs public, quiet access to its box. I'll make typedAnswer public and split the quiet write out of restoreTypedAnswer into putTypedAnswer, which restoreTypedAnswer then uses. This keeps the signal blocking in one place.

putTypedAnswer must not touch userStatus or report anything, so nothing is recorded just by paging. The page has to check hasAnswerBox and skip cells with questionId 0. It clears its map when a new practice starts. A test should type into box 2 or 4, with one or two questions per page, using both keys and buttons. It should page forward and back, find the text back in the box, and find the store's row unchanged.